When the hero's light is round, the area outside the circle is not dark on the device rendering path. The corners of the round hole stay see-through when the hole is copied into the darkness mask. The dark surround should stay dark around a round light, as it already does around a square one.

In DrawLightMask the mask is filled with kDarkColour. For a square light, a 2r by 2r area at the centre is set to kClearColour directly on the mask. For a round light, a separate hole surface of 2r by 2r is created with DDCreateSurface, and its fourth argument is 0. The hole is probably drawn as a circle on a transparent background and then copied into the mask. Because that surface is created unkeyed, the device path probably copies its transparent corner pixels as real data. Those pixels then overwrite the dark fill instead of being skipped, so the corners punch through.

The fix I want is to create the hole keyed, with 1 in that argument, so the transparent colour is honoured when it is blitted. Redrawing the circle directly into the mask would also work, but it is a bigger change. I still need to check that the code filling the hole uses the same colour the surface treats as its key. A test should render a round light on the device path and check that the corner pixels of the 2r square keep kDarkColour while the centre stays clear.